The headless test backend cannot drive a dialog that does work on timers. The Import Picture dialog now builds its preview while it waits, and tests need to see that preview, check it, and let the dialog finish. Today time never passes, so the timed work never runs.

At present DialogDriver only forwards user actions such as type, click, select, double-click, system commands and dropped files to the headless dialog. Nothing makes time pass. A dialog that sets a timer to prepare a preview never sees it fire. A script therefore can't wait for the advice text to change from "Preparing the preview...", and runDialog throws ScriptExhausted when the dialog is still open after its script ends. I'll give the headless dialog setTimer and killTimer, backed by a map of timers, and a fireTimers call that fires each set timer once in id order and returns false when none is set. The driver then gets waitFor(done): it loops, firing timers and sleeping a millisecond between rounds, until done holds.

The loop has to end on its own. It stops and returns done() when the dialog has ended, when no timer is set, or when 30 seconds have passed. A dialog with no timers can't spin, and a runaway timer can't hang the suite. It returns true as soon as done holds. In runDialog I'll call waitFor on dialog.ended() after the script, so a click on Import that starts timed work can finish before the still-open check. Tests should check that the preview shows up and that a dialog with no timers left still reports an error when it stays open.